The two doc comments near the top of the test helper header, the one above `Journal` and the one above `FakeAppBar`, run far past the column width used in the rest of the code. They should be rewrapped to fit the project's line limit, with the wording left the same, so they read cleanly in editors and review tools.

The comment above the `Journal` alias and the one above `FakeAppBar` are each written as two very long lines. The code around them is wrapped much shorter, and these two comments are probably the ones that break the project's line-length limit. I plan to rewrap both at about 80 columns and leave every word as it is. That includes the backticked `takenTop`, `takenBottom` and `shrink`, which should still point at the fake's members.

I don't want to reformat the whole file with a formatter. That could also move code the review doesn't need to touch, and whether a formatter rewraps comments at all depends on its configuration, which I would still need to check. Nothing changes in behaviour here: `EdgeName`, the alias and the class body stay exactly the same, so no new test is needed. Building and running the existing tests should be enough to confirm nothing moved by accident.